When I list a remote path that is not a folder, and the server answers MLSD with 501, the FTP client reports a generic error instead of "not found". Callers that handle a missing folder by kind then take the wrong branch. Listing a non-folder should come back as a NotFound error, so it is treated like any other missing path.

Right now, when perform finishes, the error kind comes from kindOf(code, reply), or Timeout if the transfer stalled. For a listing with MLSD, the server refuses a path that is not a folder with reply 501. libcurl surfaces that as CURLE_FTP_COULDNT_RETR_FILE. kindOf apparently does not map that pair to NotFound, so the caller gets some other kind. I don't want to change kindOf globally, because 501 on a download or upload means something different and should keep its current classification. So I'll give Impl a `listing` flag. list() sets it just before perform(), and the reset path clears it alongside writeFailed and the other per-transfer state, so it can't leak into the next operation. The override checks for listing, that exact curl code, and reply 501. The existing writeFailed branch, which follows it, still overrides when it applies.

The test server needs adjusting too. Its TLS data handler probably has to keep an idle, already-secured data connection instead of dropping it, so TLS listings reach the command at all. A test should list a file path (or a missing one) and assert NotFound. It should also assert that a download failing with 501 keeps its old kind.